When an archive contains entries whose local records overlap another entry's record, the open refuses the whole archive, whatever OpenCorruptedArchives says. That is stricter than unzip and 7-Zip, which list such an archive and read every item that does not overlap. The refusal also blocks the sound items of any archive that has one bad offset. The archive should open instead. Only the items whose records overlap another's should be refused, with a message saying why. They should stay refused after an update that leaves them in place. Their neighbours should read as usual.

Today ReadDirectory calls RecordsOverlap for a single-volume archive and throws EZAException with code 57 when any two records overlap. The comment on LoadDir says this happens always, with or without OpenCorruptedArchives. The check walks the items in directory order through TSums instead of building a list of spans. It already leaves out an entry without a local header at its offset, and one whose data would run past the end of the file. Those fail on their own when read.

I want the same walk to record, rather than reject. FindOverlappingRecords replaces the boolean check and keeps a sorted vector FOverlapped of the local-header offsets whose records overlap another's. RecordOverlapsAnother(offset) answers by searching that vector. Keying on the local-header offset fits ItemDataFailure, which already holds the offset. A set of item indices would break with windowed directories and with renumbering. LoadDir clears the vector along with StructureDamage.

An entry whose own local header gives a different compressed size should also take no part. That includes an entry whose stated size is 40 bytes too large and so reaches into the next record. Flagging it would refuse a sound neighbour for the bad entry's fault. A helper, LocalHeaderConfirmsSpan, checks that the local header confirms the span before a record counts. An escaped 32-bit offset that no Zip64 value replaces should stand for itself instead of reading as zero. Otherwise it would point at the first item's record and flag that item falsely.

Beyond this header, several other places need changes. ItemDataFailure must check RecordOverlapsAnother first and report the possible zip bomb. Its signature changes to take the read archive. SaveDir must clear the vector and the cached sums, then run the walk again, because an update copies none of the overlapping records, so they still overlap afterwards. The LoadDir comment needs the "overlap, always" clause dropped from the code-57 list. The windowed-directory test must now expect the archive to open. In that test, the overlapping entry must take its neighbour's sizes so the local header confirms the span. Then only the two items sharing a record fail to read, and the rest extract.